The HTTP helper can fetch an address into a file, but a caller cannot ask how large a download will be before starting it, and cannot get the host part of an address. Both are wanted: a request that reports the size the server announces, with optional extra header lines, and a way to get the host from an address. A failed request or missing size should give 0, and a malformed address an empty host. The size request must follow the same address rules and request settings as downloads, so neither path is looser than the other.

Right now `Http_Download` is the only function here that makes a request. It sets its options inline: the URL, http/https as the only protocols, no redirect following, `CURLOPT_NOSIGNAL`, and peer and host certificate checks. Before any of that it builds an easy handle, a multi handle and a header list. A second kind of request has to use exactly the same settings. If I copy those six calls, the two paths will drift apart over time. So I move them into a small `SetRequest(easy, url)` helper, and both the download and the new size query call it. That way there is one place that says what every request of ours asks for.

For the size, I use a HEAD request through `CURLOPT_NOBODY`. Downloading the body and counting it would defeat the purpose. I use a plain `curl_easy_perform` with `CURLOPT_TIMEOUT_MS` rather than the multi-handle polling loop the download uses. A HEAD exchange is small, and curl's own total timeout still limits how long the caller can be held. `NOSIGNAL` comes from the shared helper, so the timeout does not depend on signals. The function first calls `GlobalInit()` and checks `Http_IsAllowedUrl`. A disallowed address returns 0 before any handle is made.

The result has several edge cases, and I map them all to 0. These are: a transfer error, a status outside 200..299, and a length curl cannot tell, which it reports as -1. A length of exactly 0 is also 0, which matches "names no size". Redirects are not followed, so a 3xx is treated as a failure and does not silently report some other resource's size. The caller's header lines go into a `curl_slist`. With no lines the list stays null and I don't set `CURLOPT_HTTPHEADER` at all. The list and the handle are freed on every path, because there is no early return after `curl_easy_init` succeeds.

The host helper simply reuses `SplitUrl` and its `UrlParts`. It returns `p.host` on success and an empty string when the address cannot be split. That keeps host parsing consistent with how the allowed-address check already reads addresses. The header needs the two declarations plus `<cstdint>` for `int64_t` and `<vector>` for the header lines. The declaration comments should say a failure gives 0 and a non-address gives "". The callers that will use this, probably the update code, still need a look.

Tests should pin down several cases. A loopback server answering HEAD with a `Content-Length` returns that number. An extra header line actually reaches the server. A 404, a 3xx, and a response without a length each give 0. A non-loopback http address gives 0 without any connection. A server that never answers is cut off near the timeout. For the host helper, an ordinary https address should give its host, and a malformed string should give an empty one. The download itself should keep passing its existing tests unchanged after the options move into the helper.